The end-to-end test support keeps its own copies of general helpers: polling until a condition holds, running a command under timeout(1), and starting and stopping an own JACK server. The benchmarks likewise keep their own way of setting and unsetting environment variables. These copies drift apart and cannot be reused. The wanted outcome is one shared test-support home for these helpers, with e2e and the benchmarks using it and behaving as before.

Today the e2e header defines its own waitUntil template, which polls a condition every 20 ms until a deadline. It also declares a CommandResult struct, holding the exit status (124 when timeout stopped the command) and the output, along with a run function. In the implementation file, posix_spawn plumbing lives in an anonymous namespace: nullTerminated, spawn, waitForStatus, readAll, RunningCommand, start, and a killGrace constant. None of it is specific to the program under test. I plan to move these into the shared testsupport namespace, beside the existing jack_capture header, under support/command.h and support/wait_until.h. The e2e header keeps the old names through using-declarations, so its callers such as the xdotool action helpers and the JACK capture waits compile unchanged. I choose this over re-wrapping them because re-wrapping would leave two signatures to keep in step. pollInterval goes away with waitUntil, and the Clock alias and the deadline constants stay.

Other work belongs with this. The OwnJackServerTest fixture should hold a testsupport::JackServer, which replaces its own pids and its stop, signal and cleanup code. The benchmarks' environment vector becomes testsupport::Environment, set by setEnvironment. The tests should still pin down the same behaviour. A hung xdotool is stopped within commandDeadline plus the kill grace, waitUntil still fails at its deadline, and a killed server's place is still freed when a server of the same name starts.